An action run can hang at its end. Once the worker finishes, the calling thread goes straight into joining the progress thread. If the progress thread is handing a tooltip to the calling thread at that moment, neither can continue. The run should always finish cleanly, with progress display enabled or not.

RunPass starts the worker and the progress thread. It then has the calling thread wait in windows.WaitUntil on run.Changed, but only until Running drops to 0. After that it calls worker.join() and progress.join(). The worker's Finish stores 0 and notifies Changed, so that wait ends. The progress thread, though, can still be busy, for example passing a tooltip to the calling thread, which is now stuck in a bare join and no longer serving that hand-off. That is the deadlock. Putting progress.join() earlier would not help, because any bare join has the same problem.

My fix is to have the progress thread report its own end. I add a ProgressRunning flag that starts at 1, and a FinishProgress method that clears it and notifies Changed, matching how Finish works. A lambda wraps ProgressThread and calls FinishProgress once it returns. The wait condition becomes Ended(), meaning both flags are 0. The joins then only collect threads that have already finished.

Tests should pin down that the wait does not end until both threads have cleared their flags, in either order. They should also cover a progress thread that outlives the worker while it is mid-hand-off.